The settings dialog ("Beállítások") has no place to set the deadline for handing in the catch logs. Other parts of the program are starting to track which members have returned last year's log, and whether a missing log is overdue depends on that deadline, which is stored as a month.day text defaulting to 02.28. The dialog should give this setting its own page titled "Fogási napló", with a labelled field. OK should refuse any text that is not a real day of the year, with a clear message, and keep the dialog open on that field. An empty field should mean the default.

Today Tfrm_Beallit is a single flat form with a fixed size of 436 by 340. Its checkboxes, edits, owner button and OK/Mégsem buttons all sit directly on the dialog at absolute positions. Rendben runs one check, that a login can't be required while no user has a password, and then accepts. There is nowhere to edit beallit.fognaplo_hatarido, the column the new register of returns relies on. A second flat row of controls would crowd the dialog, and the new setting belongs to a different subject, so I want tabs.

Re-laying out every existing control would be noisy and risky. Instead I create a QTabWidget named "Lapok" and reparent every direct child except the tab widget and the two buttons onto an "Általános" page. Their coordinates then carry over relative to that page. I have to call show() after reparenting, because a widget given a new parent is hidden. The second page, "Fogási napló", gets a bound line edit edHatarido on fognaplo_hatarido and a caption lblHatarido reading "Leadási határidő (hónap.nap)". OK and Mégsem move below the tabs, and the dialog becomes 448 by 420. I take the tab bar out of focus so the existing tab order still holds, and I append m_hatarido to the end of that order.

For validation I reuse HonapNapErvenyes rather than writing a second parser, so the dialog and the deadline calculation agree on what counts as a day. 02.29 must pass, since the value is a recurring date and not tied to one year. 13.01, 02.30, "febr.28" and "02." must fail. An empty value is allowed and stays null, meaning the default. On failure Rendben switches to page 1, focuses the edit, shows "A leadási határidő hónap.nap alakú nap legyen, például 02.28." and returns without accepting. I run this check after the existing login check, so that check keeps its priority.

The test should run each typed value through the real modal dialog. It should confirm the tab title, the caption, and the initial "02.28" in the field. After OK it checks whether the dialog stayed open. When refused, it checks that page 1 is current and the edit has focus, then cancels and confirms the stored value is still 02.28 and that the exact message was shown. When accepted, it checks the stored value, including null for an empty field. The existing tab-order test also needs its expected size changed to 448 by 420.